The --wav mode handles a recording file badly today. It only recognises TZX tapes and otherwise reads the file as a plain tape, so a recording gets no proper handling. It should sound the blocks that were read from the recording, cleanly. Blocks that failed, broke off or had signals left out should be reported and should make the run fail. The default listing and the entry-writing mode are getting recording support too, and --wav should behave the same way.

The --wav runMode for WriteSound first checks isTzxTape. If the file is a TZX tape, it reads it with readWellFormedTzxFile and afterwards names the blocks that were left out through reportLeftOutBlocks. Any other file goes through readWholeTape as raw tap bytes. A recording therefore takes the raw path, and its bytes are treated as tape data. I want the same treatment the listing and entry modes are getting: detect the recording with isRecording and read it through readRecordingFile, passing the "; nothing was written" suffix the TZX path already uses. Then turn it into tap text with tapOfRecording, so the sound is made from the decoded blocks and not from the signal itself.

I check for a recording before TZX and keep the two paths apart. tzx becomes false whenever a recording was read, and the readWholeTape branch is skipped for recordings. The recording check runs first, so I assume a file is never both; that probably needs a look at isRecording. If the recording can't be read, the mode returns 1 at once and nothing is written. If it can, the sound is still written, and then reportImperfectBlocks decides the exit status, just as left-out TZX blocks do. Tests should cover three cases. A clean recording should produce a sound and exit 0. A recording with a failed block should still write its sound and exit 1 with a report. An unreadable recording should write nothing and carry the suffix in its message.